The scripting language registers only ERROR and the link and field commands, plus the operators, IF entries and date functions. Scripts cannot yet use the environment functions (DIR_EXE, DIR_DB, INI_STR, REG_NUM and the rest) or the check, index, password and table commands. All of these should be recognised so that real update scripts run.

Today EnvironmentEntries returns an empty span, CommandEntries holds 9 entries, and IsParadoxOnly always returns false. The identifier chain therefore has 71 entries. Its head is DAYTEXT and its tail is ERROR, so the earliest-registered entry probably ends up last. I am filling the environment group with 13 entries covering directories, INI files and the registry. Each entry has proper return and argument types, which needs new type codes such as vtRegistryRoot. I am also growing the command group to 24 entries that use the check, index, password and table handlers. Because the environment group registers first, DIR_EXE becomes the tail. IsParadoxOnly now flags only TBL_AUXPSWD, since auxiliary passwords exist only in Paradox tables.

The unit test should pin a chain size of 99 (13 + 24 + 41 + 17 + 4) and DIR_EXE as the tail. It should still check each entry's hash sum, the VORTAB.HLP help file, and the IF hash of 143. The ABI count also moves to 99. The CLI apply tests need their step and log counts updated, going from 9 to 20 steps, probably because the sample script now uses the new commands.